Tonvera has no crash reporting. When the app crashes, nothing is recorded, and the next start cannot offer to send a report. We want crashes to leave a log. On the next launch the user should be offered the report before the main window appears, so real-world crashes reach us.

Today the app delegate is a plain QObject. applicationDidFinishLaunching queues showMainApplicationWindow through QMetaObject::invokeMethod, and a comment there says that queued call only stands in until a crash reporter exists. I want the KTVarneskManager singleton to own that step. Its deferred checks call showMainApplicationWindow directly when no report is pending, or after the user deals with the dialog. So the header makes TonveraAppDelegate also derive from KTVarneskManagerDelegate and marks showMainApplicationWindow as an override. The queued invoke goes away, because keeping it would show the window before the report dialog.

The delegate sets the submission URL, company name, delegate and, only when it is non-empty, the app identifier. The values come from the crash-report config. main installs a fatal-signal handler right after the log opens and writes logs under the library's DiagnosticReports folder. If installing fails, it logs the reason and carries on. Tests should pin down two things. With no pending report, the window is shown once per deferred check. With a pending report, it appears only after the dialog.